The UI message definitions depend on the automation engine's result types only to turn a finished broadcast or Avito run into its final message. I want the messages to stay plain data, with that conversion kept alongside the workers that already use the engines. Includes should also use their full module paths.

Right now `UiMsg::Finished::of(BroadcastResult)` and `UiMsg::AvitoFinished::of(AvitoRunResult)` are defined in the messages header. That forces it to include `automation/run_loops.h`, so everything that includes the messages also pulls in the engine. The conversion really belongs to the worker side, since it runs only at the end of a worker. I'll declare two free overloads in the run-workers header, which now includes `automation/run_loops.h` itself, and define them in the worker source. That is simpler than a separate converter type. The messages keep only their `failed` helpers.

The behaviour must not change. Records are moved through, Avito's `new_keys` are carried, and the error is set to `failure->display()` only when a failure exists, otherwise it stays `nullopt`. The Avito worker stores its result as `AvitoResult` while the overload takes `AvitoRunResult`. Those are probably the same type, but I still need to check. Any file that got the engine types through the messages header now needs its own include, and those still need a look. A test should check that a failed result yields its display text and keeps its records, and that a clean result has no error.